Background sources, such as the protocol dispatch thread, build and queue app events even when nothing on the main thread is bound to handle them. A large reply can mean megabytes copied and charged against the event budget, only to be thrown away. Sources need a way to ask, from any thread, whether an event id currently has a handler, so they can skip building events nobody would receive.

Today bindAppEvent just calls wxTheApp->Bind, and unbindAppEvent just returns wxTheApp->Unbind. Nothing records which ids have handlers, so a worker thread cannot tell whether the event it is about to build will be handled. I'll keep a per-id count of bound handlers. It is a fixed array of std::atomic<int> sized kHandlerCounts (256), allocated once and never destroyed, the same way queueState() is, so late unbinds during shutdown never touch a dead object. countAppEventHandler adjusts the count. appEventHandled checks whether it is above zero. Atomics avoid taking the queue mutex on every check from a dispatch thread. An id at or beyond the array bound is counted as handled, so an event is never dropped wrongly.

unbindAppEvent must decrement only when Unbind actually succeeds, or a failed unbind would drive the count down. A handler bound later only sees events posted later, and the header should say so. AppEventQuota's newEvent and reserve should consult appEventHandled before charging anything. A test should check that a message with no bound handler makes no event and charges 0. With a handler bound, the same message should make its event, charged at least kEventOverhead plus the size of the data it carries.